Several parts of the program read key rows from the Patterns table, and each writes its own SQL with its own copy of the same filters: no masters, a position inside the cell range, a non-blank label, and the page-then-position order. In this file, the keyable-key listing and the check for whether a label names a keyable key each do this, and they do it differently (one reports read failures, the other does not). These copies can drift apart. All Patterns reads should go through one shared reader, so keys are filtered, ordered and error-checked the same way everywhere, with no change in which keys are found.

Today forEachKeyableKey builds a RowReader query. It selects Label and Position, plus Description when listing. The SQL keeps only rows with Master = 0, Position from 0 up to but not including kCellCount, a non-empty label, and no leading space. When listing, it orders by PageNumber, Position, rowid. The loop then re-checks hasLabel and isCellPosition. isKeyableKey goes through db.exec and a bare QSqlQuery. It filters on the same Master and Position range and on a label beginning with labelStem(label), then confirms a match with sameLabel. The key exports and forEachLabelledKey have near-identical queries, so the filters live in many places.

I am moving these reads onto the shared PatternReader that the other callers are switching to. I pick fields with a flag mask and narrow rows with changeKeysOnly, labelledOnly and labelBeginningWith. I set the order with orderedBy: ByPlace when listing, Any otherwise. I could add a local helper here, but that would leave the other files' copies in place, and the point is a single definition. The hasLabel and isCellPosition checks stay in the callbacks, because the SQL only narrows the rows and those functions decide.

Some details need checking against the reader. ByPlace probably means PageNumber, Position, rowid; it must, or the listed order changes. labelBeginningWith must match the old substr(Label, 1, length(?)) prefix test exactly. When Description is not requested, row.description has to come back empty, as the old QString() did. isKeyableKey never filtered on labelledOnly, so I leave that off. It also used to return on the first match. forEach has no early exit, so I keep a found flag whose short-circuit skips sameLabel once a match is found, though the remaining rows are still stepped through. Failure handling also needs a look. The old isKeyableKey ignored query errors, while RowReader reported "cannot read the keys". Whatever PatternReader does on failure becomes the behaviour for both functions.

Tests should check several things. Masters, positions below 0 or at kCellCount and beyond, and labels that are empty or start with a space must all be excluded. The listed order must follow page, then position, then rowid. isKeyableKey must find a label that differs only in ways sameLabel accepts and must reject a label that merely shares the stem.